The Linux platform does not provide a cryptography service. The shared `Plataforma` bundle leaves that slot empty on Linux, so any feature that needs cryptographic operations cannot work there the way it does on other platforms. Linux should supply its own implementation through the same platform bundle, alongside files, network, texts and URLs.

`PlataformaLinux` builds each service as a `std::unique_ptr` in its constructor, most of them in the initializer list and `registro_` in the body. `plataforma()` then copies the raw pointers into a `Plataforma` struct: `cargaDinamica`, `textos`, `urls`, and so on. Nothing fills `p.criptografia`, so code that takes the platform bundle on Linux probably gets a null pointer there. The fix follows the existing pattern. I forward-declare `CriptografiaLinux` in the header, add a `criptografia_` member after `urls_`, include its header in the source, construct it last with `std::make_unique<CriptografiaLinux>()`, and hand out `criptografia_.get()` in `plataforma()`.

I keep the member after `urls_` so that declaration order matches initializer order and no reorder warning appears. Nothing indicates it needs a constructor argument, though that still needs a look. It only has to outlive the returned `Plataforma`, and that holds as long as `PlataformaLinux` lives. A test should check that `plataforma().criptografia` is non-null on Linux. The other ports in the bundle should still be non-null and unchanged.